One test, PipeTable.AnInterfaceInformationThatDoesNotFitIsNotGiven, builds its two-endpoint interface in a hand-aligned layout that does not match the formatter's output. Reformatting the file therefore shows a spurious change. The test should read the way the project's formatting style produces it, so formatting runs stay clean.

The test constructs `two` as a TInterface with a bulk OUT endpoint at 0x01 and a bulk IN endpoint at 0x81, both with a packet size of 64 and interval 0. The brace-initialised list is split over two lines, with the second Endpoint aligned under the first. The formatter, probably with a wider column limit, instead breaks after the opening parenthesis and puts the whole initializer list on one continuation line. This is a layout mismatch only. Nothing in the test's behaviour is wrong.

I'm adopting the formatter's layout rather than adding suppression comments, so the file stays consistent with automated formatting. The endpoint addresses, types, sizes and intervals stay exactly the same. So do the expectations: sizes 16 and 56, and an empty result at 55. No test logic changes, and running the suite should give the same result as before. Other files may be reformatted in the same pass, and those are worth checking for real changes that slip in.